In battle, a monster group's picture is always the stock picture for its type, the monNN.png file in the program directory. Players want to give a particular monster its own picture. They would set this in the game's settings by the monster's true name, and the battle screen would show that picture instead. When no picture is chosen, or the chosen file cannot be loaded as a picture, the battle screen should show the type picture as it does now. A chosen file that cannot be shown should be reported on standard error, and only once, so the player can fix the setting.

Today showPicture takes the first monster of the group, reads its classBit, and requires that it be positive with a single bit set. It turns the bit position plus one into a number and loads monNN.png through FindFileNoCase. The result is cached in pictures_, a map keyed by that int. A file that cannot be loaded is cached as an empty canvas so it is never tried again. Nothing else is consulted, which is why a player cannot override the picture per monster.

The monster's name has to be looked up in the settings. MonsterPicturePath, from game_settings, gives the chosen path for that name, or an empty path when nothing is set. If a path comes back, I try it first. I drop back to the type picture when the path is empty or when the chosen file loaded as a zero-width canvas. The existing type checks stay in place, so a classBit that is zero, negative or has several bits still shows no type picture.

The cache keyed by type number no longer fits, because chosen pictures are arbitrary files. I could keep two maps, one by number and one by chosen path. A single map keyed by std::filesystem::path is simpler, since the type picture is also just a file found by FindFileNoCase. Both routes then go through one helper, pictureFile, which loads on a miss and caches failures as empty canvases like before. That failure cache also gives me "report once" for free. The message goes to stderr only when the load fails and the file was one the player chose. A missing mon file stays quiet, as it is today. The header needs <filesystem>, the helper's declaration, and the new map type, and the file needs the game_settings include.

A test should set up a monster named in the settings and write a 48-wide troll.png and a 30-wide mon01.png into the game directory. It should then check the width of the shown picture across four cases. A valid chosen file shows 48. A broken file (not a PNG), a missing file, and no setting at all each show 30. In every case the picture control should be visible by the time commands are being entered.